The exact mode currently has nothing to work from except the doubles the reader produces from prob.txt. So "0.1" enters it as the rounded double instead of 1/10, and "1e-400" enters as 0. Exact arithmetic on the moments is then exact about the wrong numbers. The reader should also return, for each moment order, the exact sum of the numbers as they are written in the file. It should do this in the same pass, because prob.txt can hold around 10^7 numbers. The doubles must stay bit-for-bit unchanged. When a number's power of ten is too large for exact arithmetic, the read should name that number by its text and its place in the file.

Today ReadNumbers pulls doubles from NumberScanner::Next, which either takes the token's correctly rounded value when ScanToken marks it exact or falls back to ConvertToken. The written form is lost as soon as the double exists. The scanner does know more: ScanToken has the mantissa digits, the scale, the written exponent, the sign, and whether digits were truncated or the exponent capped. Next's optional text pointer is used only by VisitProbabilityTokens. What is missing is a way to carry the exact value of each number to whoever needs it, grouped by the blocks of the binomial moments, C(n, i) numbers for order i.

A second pass with an exact decimal parser over the text would be simple. It would also convert every number again, and the header comment of the read says as much. So I'll make Next take a visitor that receives the Token and its text for every number accepted. I'll make ReadNumbers and ReadFile templates over a sums object. The plain path passes NoExactSums, whose empty methods compile away, so the existing read and its benchmark lose nothing. The Token gains digits, power, negative and whole, where whole means no non-zero digit was dropped and the exponent was not capped.

Building a GMP rational per number would be far too slow at 10^7 numbers. Nearly every probability has at most 19 significant digits and a power of ten near zero. So I'll keep an __int128 accumulator for each power from -30 to 30 and add digits into the slot for that power. The bound holds: each addend is below 10^19 and a read holds at most 2^63 numbers, so a slot stays under 2^127. Once per block I'll fold the window through Horner's rule into an mpz and divide by 10^30. Numbers outside the window or not whole go through ExactDecimal into a Rational. If ExactDecimal refuses a number, I stop accumulating and record its text and its place counted from 1, and the report shows at most the first 20 characters of that text. Finish then reports exact_problem and leaves the sums empty. StartNextBlock and AddOutsideWindow are noinline, which keeps the hot loop tight.

There are several edge cases. Blocks can be empty: orders above n, and the zero-sized blocks the fuzzer builds. StartNextBlock therefore loops while left_ is zero, and CloseBlock ignores a block index past the end. When the read stops short, the remaining entries repeat the last number, just as the doubles do. Finish adds last times the remaining count to the current and later blocks, and the last value counts as 0 when nothing was read. The last value has to be remembered exactly, either as its window digits and power or as the outside Rational. An unopenable file still goes through Finish, so it gets all-zero sums. Negative sizes throw invalid_argument from NumbersIn, and the total count saturates the way ProbabilityCount does.

Beyond this file, the header needs exact_block_sums, exact, exact_problem, ExactBlocks and MomentBlocks, plus the new overloads of ReadProbabilityFile and ParseProbabilities. ReadProbabilities switches to the block version. When the count is zero it returns exact with one zero sum per block and does not open the file. VisitProbabilityTokens adapts to the visitor form. The exact-mode caller probably still needs to consume these sums instead of the doubles, and that needs a look.

The fuzzer should check the doubles bit for bit against the stream oracle as before. It should also check the block sums against an oracle that applies ExactDecimal to each number read. When that oracle refuses a number, the fuzzer should check that the same place and text prefix appear in exact_problem. The first byte's top bits should vary the block layout, including an empty trailing block. A benchmark of the exact read beside the plain one will show the cost of the extra work.